The benchmark measures what the JIT costs when a runner starts and when it makes trivial calls. It does not measure what the JIT gains when a plugin does real work. There is no number for how much slower a CPU-heavy plugin runs when the runner interprets instead of compiling. Without it we cannot judge whether the runner's engine options, or turning the JIT off, are a fair trade. I want the benchmark to time a few realistic compute workloads with the JIT off and on. Each workload should be run both through the runner and in the engine alone, so the report can set the two side by side. A smoke run should exercise all of it cheaply.

Today the benchmark measures cold and warm calls, throughput, template pools, payloads and the memory of waiting runners. The JIT figures it has cover only start-up and peak RSS on a trivial call. Nothing computes enough for the compiler to pay off. So I add a measurement family under "workload/". The report side already expects it, by workload name (sha256, regexChain, json) and by way ("runner", "engine", "engine defaults", each with ", interpreter" and ", JIT"). It also reads an "input KiB" counter from the "runner, interpreter" entry.

For the runner path I use two RunnerPools, one with jit false and one with jit true. Each keeps its own template, because whether the engine compiles seems to be fixed per process once its first context exists. Sharing one template cannot give both modes. I wait with eventually/stocked for both pools. If either never fills, I mark the workloads' "runner, interpreter" entries with an error and return. Before each pooled call I sleep 150ms so the waiting runner's fork settles, as it would between a host's calls. I time with untilFinalLine, so the input's transfer and the plugin's compilation count, which is what a host sees.

For the engine alone I do not want a separate binary. zov-bench re-execs itself with "--engine-workload", and optionally "--engine-defaults", through client::call with a command override and the jit flag. main checks for that at the very top and hands off to runEngineWorkload, whose argument is true unless the second argument is "--engine-defaults". That spawns a fresh process per run, which the per-process JIT decision requires. Judging by the report's wording, the child probably replies with JSON holding "ms" and "result", so only the method call is timed. Two engine variants are useful: one with the runner's options and one with the engine's own defaults. Together they separate the cost of our option choices from the cost of interpretation. Workloads.h and Workloads.cpp need to provide workloads(), workloadPlugin() and runEngineWorkload.

Rounds go outer, then workloads, then ways. Whatever else the machine is doing then lands on every way alike, instead of one way soaking up a noisy stretch. The request line is built once per workload per round. I clear the escaped input copy right after, since inputs run to megabytes.

Correctness matters as much as speed here. The first result for a workload is recorded. Every later result must start with the workload's expected prefix and equal that first result. Otherwise the measurement gets an error and its remaining rounds are skipped. An engine reply that does not parse as an object, or a call that is not a Result, is an error too. I summarize only entries without errors. I attach "input KiB" to every way afterwards, so even failed entries carry a size.

Settings gains workloadRuns (5) and the byte sizes: 1 MiB hashed, 512 KiB searched, 5 MiB parsed. --smoke drops the runs to 2 and all three sizes to 16 KiB, so CI still runs every path, including the self-exec and the result cross-check. The family runs only when the selection regex matches "workload/", just as the memory family runs on "memory/". A test should pin down three things: a smoke run yields all six ways for each workload with no error, the results agree across ways, and the report's table fills from those names.